Several page-object test files each build their own off-screen image by hand: create it, fill a background, open a painter and paint the objects. The copies drift apart in small ways. Rendering a page or a single object for a pixel check should be one shared step, so the tests stay short and consistent.

In richTextStaysInsideItsBlockOnASmallPage I build a 400×300 RGB32 image by hand, fill it white, open a QPainter in a scope and call paintPageObjects on the list. Then I compare it with the grabbed widget window. The clip art, HTML object and page object tests repeat the same pattern. They differ in size, in background colour, in format (RGB32 or ARGB32 for transparency) and in whether they paint a whole list or one object at its geometry. I am moving all of this into a shared test support helper, pageImage. It takes the list or the object, a size and a background colour, and the call here shrinks to one line with QSize(400, 300) and Qt::white.

The helper has to keep each caller's result the same. The painter must have finished before the image is returned. Transparent backgrounds, as in the clip art render, must still produce an alpha-capable image, so that those tests' qAlpha checks keep working. I keep the QPainter include in this file, since other code here probably still uses it. The existing dark-pixel loop over both images is the check: it should pass unchanged.